When a hex file is read only in part, because a damaged line stops the reader, the load is still reported as a success as long as the ticked targets were seen. The user is told "File loaded successfully" even though the records after the bad line were never loaded. The report should name the line where reading stopped and say that what came after it was not loaded, and such a load should count as a warning. Separately, a segment address record (type 02) other than 0000 is ignored, so its data lands at the wrong words; that data should be skipped.

Today `BuildReport` looks only at `MissingRecords`. It produces either "<...> Records NOT found" or "File loaded successfully". `StoppedAtLine` is filled in when a line fails to parse, but the report never uses it. The GUI's `LoadFromFileBtnClick` picks a warning only on `MissingRecords`. So a file cut short after the data and configuration records pass as a clean load, even though words after the bad line are left at their old values. In the address handling, only `kExtendedLinearAddress` sets `aboveFirst64K`. An extended segment address record with a non-zero value is treated like any other non-data record, and the data records after it are written into the image as if they were at segment 0000.

I build the report from a list of lines. The "Records NOT found" line stays when targets are missing. A second line, "Reading stopped at line N: it is not a valid record. The records after it were not loaded.", is added whenever `StoppedAtLine > 0`. The lines are joined with a newline, and "File loaded successfully" is used only when neither applies. The result needs one test for "warning" that covers both causes, and the GUI branch should use it instead of `MissingRecords`. Otherwise every caller would have to repeat the two-part condition. For the addresses, I want one predicate that is true for both type 04 and type 02. It feeds the same `HasNonZeroDigit` check, so I am not adding a second flag or computing real segment offsets.

Edge cases: a damaged line after the end-of-file record is never reached because the loop breaks at EOF. That load must still read as success. A file with no EOF and no bad line is also a success. When the targets are missing and the reading was cut short, both report lines should appear, in that order. The existing "stops at the first damaged line" test gets the two-line report. The CLI test that fed a damaged file to convert has to move to `show`, since convert probably now refuses such a file. There, both warnings appear as separate "warning:" lines on stderr. The GUI test expects the warning dialog text and checks that the word after the damaged line keeps its blank value.

For the reader tests, I use a table. In the first case all ticked targets are found but a bad line comes before more data, and this must be a warning with the stop message. In the second, the bad line comes after EOF; in the third, the file simply ends without EOF. Both of those must be a success. `IsWarning()` must agree with the report not being the success text. For segments, I fill the program image with 1111 and then load a segment record, a word-0 data record, a return to segment 0000, and a word-1 record. With segment 1000 or 0001, word 0 keeps 1111. With 0000 it becomes 0009. In every case, word 1 becomes 0002 once segment 0000 returns.